The DXF header should carry the drawing's extents ($EXTMIN/$EXTMAX), so that a reader opening the file can frame the whole drawing. Those values are known only after the last entity is written, yet the header sits at the top of the document. When the output goes to a descriptor, such as standard output redirected to a file, appended to a file, or piped onward, the late values must still land in place. They must land wherever the document starts in the output, and the text written before it must stay intact.

Extents are only known at the end of conversion, so the header gets placeholder text, and the exact bytes are handed to the sink through `RewriteAtCommit` to be written at `Commit`. `CFileSink` can seek its own file, and `CStringSink` can replace in memory. `CDescriptorSink` is the awkward one, because it writes to a descriptor it did not open. That descriptor may sit mid-file at some offset, or be opened with `O_APPEND`, where `pwrite` would go to the end rather than the offset. Or it may be a pipe, where nothing can be rewritten once sent. So the constructor checks `fcntl` flags and the current `lseek` position. If the descriptor is a seekable, non-appending file, it remembers the start offset and later uses `pwrite` at start plus offset. Otherwise it holds output in memory up to `kHeldBytes`, patches it there at commit, and then releases it.

I prefer this over always buffering everything, which costs memory for large drawings. I also prefer it over seeking the descriptor, which would move a position the caller may share. The remaining limit is a document larger than the hold on a pipe or appended file, where the header has already gone out.

The test in the sink tests needs `fcntl.h` for `open` and `O_APPEND`. It has to pin all three paths. For the plain file, I seek to just after "before\n" so the rewrite must be relative to where the document starts and not to the file's start. For the appended file, the result must still read "before\n" then the patched document. For the pipe, the patched bytes must come out on read. I split the document across two writes, and keep it small enough to stay held.